A corpus run reads and decodes each file from scratch for every codec it measures. With many codecs per file, that is a lot of repeated disk reads and image decoding. Each file should be read once and that one reading shared across all its codecs.

RunCorpus measures through a `measure` lambda that builds a one-codec BenchmarkSettings for file `i` and unit `u`, then calls RunBenchmark. Each such call loads the image, decodes its own samples, works out the pixel basis and checks the input again, even when the file matches the previous call. I plan to split that reading out into ReadRunInput, which returns the image, the pixels, the pixelBasis decision and any refusal. RunBenchmark will take an optional pointer to that result and only read the file itself when the pointer is null, so existing callers and tests keep the current behaviour. MeasureRow will then take the RunInput as well, in place of its separate image and pixel pointers, and use the basis decision stored in it.

In the corpus loop I keep a single `std::optional<std::pair<size_t, RunInput>>` and refill it only when the file index changes. I reset it before calling emplace so that only one file's image sits in memory at a time. The cache is declared in RunCorpus just before the `measure` lambda, which captures it by reference, so it is filled only where that lambda runs. This depends on the codecs for a file running one after another. If the order interleaves files, the code is still correct but rereads more often. A test should check that a corpus with several codecs per file gives the same rows as separate runs, and that a file which gets refused still reports its refusal for each codec.